The state-rule code has the same "find this state's row for the year and edit it, or insert a new row carrying its state and year" logic written out in two places. One copy is in the general rule writer and the other is in the EU-group yearly save. If one copy changes and the other does not, the two paths will key rows differently. There should be one shared way of positioning on a rule row, with no change in behaviour.

Today WriteRule calls LocateRule(lc, state, year). If it finds the row it calls lc.edit(). If not, it calls lc.insert() and sets "Stat" and "Rok". SaveEuGroupYear repeats those same lines inside its loop before SetAll. Nothing is wrong with either copy yet, but they must stay identical. I am pulling the block into one helper, EditOrInsertRule, in an anonymous namespace, because only this file needs it. It goes after LocateRule so it can call it, and before WriteRule. Both callers then go on with SetAll and post as they do now.

I could make SaveEuGroupYear call WriteRule itself. I am not doing that because its error handling and the values it builds per state may differ from what WriteRule does after posting. Sharing only the positioning step keeps each caller's own post and failure path as it is. Neither caller's edge cases change: when no row exists, the new row still gets its key before the other columns are set. If SetAll also sets Stat or Rok, it still overrides them as before. Existing tests for WriteRule and the EU save should pin that an existing state and year is updated, not duplicated, and that a missing pair is inserted with the right key.